When a record text holds a word too wide for a line, or longer than the width, wrapping stops at that word. The cut-text report then gives only the missing line count and the offending word. It does not say how much of the text goes unprinted. A reader cannot tell whether one word or a whole paragraph is lost. The measurement should also report how many words are left out, counting the stopping word itself, so the report can say it.

Today WrapPieces sets LongWord to the word it cannot place. If the line is not full, or the word is longer than the width, it breaks out, and everything from wordStart onward is silently dropped. The line count cannot describe that loss: in the WordWiderThanALineStops case measure.Lines is just 1. I want the measurement itself to carry a count of the unprinted words, taken at the point of the break. PrintRecordText can then pass it on to ReportCutText next to the long word. ReportCutText's argument type probably needs the extra field too, and that still needs a look. A word here is what a reader counts: blanks, CR and LF separate words. Any other control character below 32 ends the scan, since it probably marks the end of the usable text. The other branch, where a word above 130 characters loses its end, does not stop the wrapping, so nothing goes unplaced there and the count stays 0.

For the test I add an unplacedWords field to WidthCase with a default of 0, so existing cases need no edits, and assert it for every case. I extend WordWiderThanALineStops to "aa WWW bb\r\n cc". The expected count is 3 (WWW, bb, cc). This pins down that the stopping word counts, that a paragraph break and a leading blank separate words without adding any, and that the printed lines and LongWord stay as before.